The tag editor form (TTifTagEdit) exposes all of its widgets as public members: the tag list, the ten labels, the edit box, the memo and the two buttons. Tests and other callers reach straight into these fields. That ties them to the form's internals and stops the form from owning its own layout. The widgets should become private. Callers, including the tests, should find controls by their object names ("TagBox", "Memo1", "BitBtn1" and so on) the way a user-driven test would.

Today the header declares TagBox, Label1 through Label10, Edit1, Memo1, BitBtn1 and BitBtn2 as public pointers, and the tag-edit test pokes at them directly, for example d->TagBox->setCurrentRow and form.Label7->isVisible. I am moving them into the private section next to m_tags and m_filling and renaming them in the m_ style the other members use: m_tagBox, m_label1, m_edit1, m_memo1, m_bitBtn1 and the rest. The scan options dialog gets the same treatment. In the .cpp, every use of the old names has to be renamed. I also need to check that each widget is given an object name matching its old field name, because the tests will look them up by that string. If setObjectName calls are missing, the lookup returns null and the tests crash instead of failing cleanly.

I prefer object-name lookup to adding public getters. Getters would keep the coupling in place under a new name, while named children let the tests drive the form as a user sees it. The test switches to child<T>(parent, name) from the test-support user driver. It should keep checking the same things: the four-entry list, the read-only label text, the page label, Edit1 rejecting a letter, and the memo typing plus the Update-versus-Cancel click path, now reached through the looked-up widgets.